Every 499 changes the record store closes its file and opens it again to get room for 500 more records. During that gap the file is briefly unlocked, so another process can take the lock. A remap that fails is also poorly reported: PutAt and Append do not document returning 0 when the commit fails, and no reason is given. The store should keep the file open and locked across the remap. If a change's remap fails, the change should return 0 and the store should close, with the reason available from FailureText().

Today Commit flushes with msync. Once ChangeCounter reaches kRemapChanges, that is after kRemapChanges - 1 changes since the last open, it unmaps the view, closes the file and reopens it, which maps the current count plus 500 records of room. Closing drops the lock, so for a moment another descriptor can take the lock on the file while this store still thinks it owns it. The contracts in the header also leave out part of the behaviour. PutAt and Append only promise 0 for a bad index, a closed store or no id left, not for a failed commit. FailureText only talks about a failed open, and ChangeCounter counts from the last open only.

I want the remap to unmap, grow the file and map again on the same descriptor, so the lock is never released. The simpler path the code already offers, Close then Open, is exactly what loses the lock, so I won't reuse it. Doing it in place means the remap has to reset changeCounter_ and recompute mapSize_ itself. I'll describe ChangeCounter as counting since the last open or remap. The MappedSize comment still says "count at open" and probably needs a look too.

The edge case that matters is growth failing, as on a full disk. The remap should then close the store, set failureText_ to the mapping-failed message, and return 0. That 0 has to reach PutAt, Append, RemoveAt and Touch. Data flushed before the failed remap must survive a reopen. Tests should limit the file size with RLIMIT_FSIZE to force each of the four changes to fail at the remap. They should check IsOpen, GetCount, GetAt, FailureText and the count on disk after reopening. A second test should have another descriptor keep trying to take the lock while the store remaps repeatedly, and it should never succeed.